Free-text line edits in the member form, such as a name, an ID series or number, or "Eliberat", take line breaks when the clerk pastes or drops text copied from a cell or a document. Those breaks are stored in the table as they arrive. Whatever enters such a box by the clerk's hand should end up as one line. A value already stored with a break should be shown and kept unchanged until he edits it.

Today only boxes under acceptOnly (and probably acceptAmount) get a validator. That is CharFilter, which judges only what arrived and silently drops invisible characters, line breaks among them. Plain text boxes have no filter at all, so a paste such as "Popescu\r\nIon" or a drop of "123456\n" keeps its breaks. The existing machinery already tells a clerk's change from a text set by code: isUndoAvailable, the held_ set of earlier texts, and before_. So I lift that part into an ArrivalFilter base with a virtual admit. CharFilter keeps its character rule on top of it, and a new line filter rewrites the input instead: each break becomes a blank, and a run of breaks, such as CR LF, becomes one blank. I count \n, \r, \v, \f, U+0085 and the line and paragraph separators as breaks. The cursor position has to shift along with the rewrite.

The helper I declare, oneLine, covers typing, paste, drop and input-method entry. A box under acceptOnly does not need it. Tests should pin down a CR LF paste becoming one blank and a dropped trailing newline becoming a blank, with the stored value trimmed. They should also show that a stored break is left untouched, and that keys typed after it flatten the whole text. Each form's free-text boxes still need a call to oneLine.